UIImage can only load PNG data today. Any JPEG, whether from a file or a byte buffer, comes back as no image at all. JPEG is the most common photo format, so callers need JPEG data to decode into an image just as PNG does.

At present, UIImage::fromData compares the start of the buffer against the eight-byte PNG signature. It returns nullptr for anything that is too short or does not match, and only a PNG is decoded into a Cairo image surface. JPEG fails that check before any decoding is tried. contentsOfFile probably goes through fromData, so JPEG files are likely rejected the same way.

I want to sniff the JPEG start-of-image marker first. That means the buffer has at least three bytes and they are 0xFF 0xD8 0xFF. When it matches, I hand the buffer to a separate decodeJPEG helper that returns a cairo_surface_t, and I wrap the result with the existing UIImage(surface) constructor. If decoding fails, fromData returns nullptr, which matches how broken PNGs are treated.

I keep the decoder in its own unit because libjpeg is optional in the build, so the helper probably needs a stub that returns null. The header comments need updating to say this.

Tests should cover:
- a valid JPEG decodes to the right size;
- a truncated JPEG yields no image;
- one- and two-byte buffers are rejected;
- PNG still decodes.